The batch converter's rules for a single document currently live only inside the interactive batch run. Those rules cover which new page files count as the tool's output, which leftover files from an earlier conversion may be removed, and how to avoid clobbering files another document in the same run wrote. A new command-line batch mode needs exactly the same behaviour. The aim is one shared definition of how a document goes through the tool, so both front ends convert, clean up and report identically and cannot drift apart.

Right now BatchRun holds the per-document logic itself. It takes an OutputSnapshot in before_ before the tool runs. After the tool, it works out the new outputs and removes stale ones through written() and removeStaleOutputs(). It asks earlierWriterOf() whether an earlier document in this run wrote the same output. It keeps three hashes of what the run has written: writtenPaths_, writtenStems_ and writtenFiles_. The stems come from the stemsOf helper, which strips ".gif" and then yields that stem and, when it ends in "_<number>", also the stem without it. The command-line Job needs all of this, and copying it would invite the two to diverge.

So I am moving the single-document pass into a DocumentPass object and the run-wide memory into a RunRecord. BatchRun keeps an optional document_ for the pass in progress and a written_ record, and the header comment just points to DocumentPass for the rules. PushButton2_Click resets both when a new run starts, in place of clearing the three hashes. In the new command, Job constructs the pass from source and output, calls outcome() with the ToolResult, and on success calls complete() with the listed documents and the record. I expect BatchRun to follow the same shape.

At the same time NewOutputs gains a source digest, so only files carrying the tool's mark for this document count as new. FileStamp leaves that header, so every use of it needs checking. Staging also collapses into StageFromPayload for both the tool and the service. Tests should pin down several cases:
- Pre-existing files are never counted as new.
- A file another document in the same run wrote is never removed as stale.
- One-page and multi-page re-conversions clean up only the other form.
- A second run starts with an empty record.